Loading rows always starts with a 64 KB block, even though most loads are only a document's header or a few rows. A block that large can make the heap grow and then shrink again when freed, costing a syscall and fresh pages on every small load. Small loads should take little memory to start with, while large loads keep their current behaviour.

Today `grow` sizes every small block at `std::max(needed, blockSize)`, which is 64 KB. It switches to aligned 2 MB blocks once `blocks_.size()` reaches `smallBlocks` (32). When the heap has no room for a fresh 64 KB block, it probably grows, and it hands the memory back when the block is freed, so every small load pays for a syscall and fresh pages. I will make the first block `firstBlockSize` (4 KB) and double each following one from `capacity_`, capped at `blockSize`. A larger `needed` still wins.

Once block sizes vary, a block count no longer measures how much has been loaded, so the switch to large blocks has to depend on bytes. I will add `smallBytes_`, which only non-large blocks add to, and compare it with `largeBlockSize`. That keeps the old threshold of 32 × 64 KB, which is 2 MB. Any need above 2 MB still gets its own malloc and is counted as small. A test should check the progression 4 KB, 8 KB, … up to 64 KB, the switch after 2 MB, oversized rows, and that packed bytes survive each move to a new block.